A few things in the main window go wrong when the controller comes and goes. If Apply or Default is clicked during a poll pass and that pass loses the controller, the click is dropped without a word, so the user cannot tell whether anything was written. When the controller goes, the window can also keep showing a page that is no longer in the navigation list. And while the window is disabled during identification and reading, nothing readable says what the link is doing. Lost clicks should end in a failure dialog, the window should fall back to a listed page, and a status line should stay legible throughout.

Today RunSettingsCommand takes a member-function pointer to re-run the click handler, a DeviceSession command returning a QString, a text key and its default text. When DeferUntilIdle holds the click over a poll pass, the deferred lambda calls the handler again, and that goes through the same path. If the pass lost the controller, DeviceButtonAllowed is false and the function returns, so the user gets nothing. The failure text is built inline from key plus "_succ"/"_fail", with a special branch for kOtherController. The firmware upgrade path has the same silent drop.

I'll reduce RunSettingsCommand to the request and a `held` flag. The deferred lambda calls it with held set to true, and the direct clicks pass false. If the button is not allowed and the click was not held, it returns as before, and it also returns in demo mode. A held click in live mode goes on to open an Operation and show a failure dialog, even though no command ran. The session commands now return a DeviceResult, so a default-constructed result for the not-run case should read as not ok. That needs a check in DeviceResult. On ok I call FPages->SettingsStored(). On a failed write the edits are kept for the reread, as now. Any failure keeps the window open. The dialog text moves into SettingsResultText(write, ran, result), so that a run that never happened can carry its own note instead of the inline string assembly. On the firmware side, Upgrade gets a Run value (Clicked, Held, Retry) in place of the bool, for the same reason. I prefer passing the flag explicitly to giving the session some "last request was deferred" state, because the lambda already knows it is the held path.

For the page problem I'll keep FShownPage, starting at ptAbout, and add ShowPageIfGone(tag). When the controller goes and the shown page drops out of the list, the page of `tag` is selected and shown instead. Because the header now has to name page tags in a member initialiser, TPageTag moves next to NavItem in the navigation list header, which this header includes instead of forward-declaring NavItem. That also puts the enum where the items that carry the tags are defined.

The link status is a QLabel in the status bar, created by MakeLinkStatus and set through ShowLinkStatus. The window is disabled while the controller is identified and read, so the label's palette copies the Active WindowText colour into the Disabled one, keeping the text legible. The size grip is turned off.

Tests should pin down several things. A write held over a pass that lost the controller gives a failure dialog and keeps the edits. The same held click in demo mode stays silent. An unheld click with the button disallowed does nothing. A successful write or restore calls SettingsStored. A page that disappears falls back to the given tag. The status label keeps its colour while the frame is disabled.